Nested parameter-map and parameter-vector editors need to show values in, and rebuild, a params panel they embed without that panel laying itself out. The owning panel lays out once when it finishes. Separately, passing a panel's own current values back into setParameters wipes them instead of keeping them.

Today setParameters clears m_parameterMapStack.back() and then hands the caller's map to setParametersInternal. When a caller gets the map from this panel's getParameters, it probably holds a reference to that same stack entry. The clear then empties the input before it is read, and the panel ends up blank. I take a local copy before the clear and pass the copy on. That is cheaper than asking every caller to copy, and it keeps the getter's signature as it is. A test should round-trip a panel's own getParameters through setParameters and check that the values survive.

The nested editors in ParameterMapDescriptorGUI need two entry points. One runs rebuild and then pushes the values the stack holds. It copies back() first, for the same aliasing reason, and skips layoutStep. The other overload takes an ignored bool and only forwards to setParametersInternal. It exists to give the nested editors a public way to show values without a layout pass. The header also needs getFlags and the m_bNoLayout getter and setter.